When the main window opens, its status bar panels show the player name, "Sets Flipped" and "Time" texts built separately from the ones the game writes later. Translated, the wording or plural form can change on the first update. The opening texts should match what a fresh game shows.

Right now BuildStatusBar fills its three panels with TranslatedName("Player 1"), tr("Sets Flipped: 0") and tr("Time: 0"). Those are translated in frmMain's own context as fixed strings. The engine's updates go through SetsFlippedText and TimeText in GameEngine's anonymous namespace. Those use %n in the "GameEngine" context, so each language picks its plural form. A translation can therefore render the zero count one way at startup and another way once the engine refreshes the bar. The player name has the same split: a literal "Player 1" on one side, the stored default name on the other.

Rather than copy the translate calls into frmMain, I want one source for each text. So the count helpers move out of the engine into a shared place. The first panel then shows the default name for player 1 through ShownName, the same way the engine's names are shown. Other users of the old literals and translation entries probably need a look. A test should check that each opening panel text equals what the engine writes for a new game with no sets flipped and no seconds elapsed.